The express print run and the express-record helpers find their database connection, database type and user ID on their own instead of being told them. That makes tests and tools that need a different user or connection awkward. Callers should pass in the desk they work at: connection, database type and user.

PrintExpressRun today takes only the request and hooks. It probably reaches the shared data module for the connection, DBType and UserID when it records a run. The same pattern shows up in CreateExpressRecords and LoadPrintCompany; TakeEWaybills and the EWaybill form are already told the connection. The records fixture even has to set dm().UserID = 7 globally to get a keyed user. I am making each of these take an explicit desk (a TDesk of connection, DBType and UserID), or for LoadPrintCompany just the connection. The dependency is then visible at the call site, and a test can ask for user 7 without changing shared state. Passing the whole data module would have kept the hidden coupling, so I don't do that.

In this print test, both calls to PrintExpressRun now build the desk from conn(), dm().DBType and dm().UserID. That keeps the behaviour as it is today. The assertions on printed and recorded and on the PDF text should still hold unchanged. The benchmarks and tools need the same update.